When shares are held and a user types another stock code in the replay window's code box, the change is refused with "当前未清仓，请清仓后更换！". Even so, the account, the chart label and the next step can end up on the typed stock, so trades made at one stock's prices get recorded under another. The same happens when the typed code has no data file. A refused or failed stock change should leave the box, the account, the data file and the chart on the stock being replayed.

Today `ReplayController::ApplyStockCode` writes the typed code into both `Boxes.StockCode` and `account_.StockCode`. It also looks the code up in the directory to set the name and the chart quote. It does this whether or not that stock ever gets opened. When `StepForward` is at the start, it reloads bars from `DataFilePath()`, which comes from the box. So after a refused Enter, the next step, random training or a start-row double-click can quietly switch to the typed file.

My fix is to let `ApplyStockCode` touch only the box and the fee rates. The account adopts the box's code, name and quote only after `base_.LoadBars()` succeeds. When `StepForward` starts with `LongQty != 0`, it puts the account's code back into the box first. I prefer this to adding refusal checks at every entry point, because the account's code can then never name a stock whose bars were not loaded. A missing file, such as 000404, is covered by the same rule.

Other callers have to follow. The session start should restore the box from a held account's code. The saved settings should name the held stock, not the typed one. The command-line `--code` option should refuse a different code while shares are held. The journal store should give the account the file's code, not the full path.

The test should buy on 600000, then type 000002 and press Enter, and expect the refusal message. After that, a next click, random training and a start-row double-click (with `CurrentRow` unchanged) should all still show 600000 in the box, the account, `DataFilePath()` and the chart label. It should then sell, enter a code without data, and expect the "不存在" message with 600000 still open.